During a full sync, the pass over tracked files still does a separate record lookup for each chunk only to find conflicts that hold an edit back. Those files should not be read or judged again, and they must still be counted as in progress. The extra lookup costs time on large folders. The pass also does not recheck a record that becomes a held conflict while its file is being hashed. Such a record should be left alone and counted as in progress. Please fold the held-conflict check into the folder's existing record outline read, and close that gap.

Today matchTrackedFiles reads the folder's outlines through visitFolderOutlines only to collect tracked paths. It then splits localFiles into trackedFiles and newFiles, and works through trackedFiles in chunks of m_fullSyncChunkSize. Before it hashes each chunk, it calls fetchRecordsAt(paths) and drops every record for which isHeldConflict is true from paths, counting each as tally.inProgress. That is a second query for each chunk, done only to learn something the outline query could return in the same statement. There is also a timing gap. After hashChunk returns, only the syncing status is treated as in progress, so a record that turns into a held conflict during hashing is judged against its checksum as if it were ordinary.

My plan is to have the outline carry that fact. The SQL in visitFolderOutlines gains a boolean column: syncStatus is conflict and desiredState is uploadPending. Pending changed and inserted records compute the same condition. RecordOutline gets a holdsEditBack field. In matchTrackedFiles I route each outline into either trackedPaths or a second PathDigests called heldConflicts. A local file whose digest is in heldConflicts is counted as in progress and skipped, after the settledByAdoption check so adopted files keep their own counting. The per-chunk fetchRecordsAt loop then goes away. The shortcut that sends every file to newFiles must now require both sets to be empty, or a folder whose only records are held conflicts would treat those files as new. If the visit fails, heldConflicts is reset together with trackedPaths. The tally reference moves up so that it exists before the split.

I also keep isHeldConflict in the post-hash check, next to the syncing status, for a record that became held while its file was being read. I considered keeping the fetch and only batching it. I chose not to, because the outline pass already touches every record, and the extra column costs almost nothing. One thing I need to confirm is that the SQL condition matches isHeldConflict exactly. I am inferring that isHeldConflict means conflict plus uploadPending, and I still need to check that.

Tests should pin down several cases. A held conflict's file is never hashed and counts once toward inProgress. A folder whose only records are held conflicts does not treat those files as new. A conflict held only in pending, unsaved changes is honoured. A record that becomes a held conflict between outline and hashing is counted as in progress and not as matched or as owed an upload.